Several names and comments in the tests and sources point back at an outside document that a reader of the code does not have: a fixture constant called "Worked", a test pair called "workedExample", a data row labelled "design example", and a comment about "the design's hidden page". Someone reading them cannot tell what the data is or why it matters without that context. Each should be renamed or reworded so it says what it actually is, such as the four sample paths or the row's actual inputs. Test behaviour must stay exactly as it is.

In the folder-window tests, the shared constant `Worked` holds four backslash paths on drive D: two under `D:\a` (one of them nested in `b`), one file under `D:\c`, and a bare `D:\c\a`. Almost every Fixture passes it as the contents of disk "D". That includes dockedAsFifthTabWithDisks, analysisShowsResultPage, analysingTwiceKeepsOnePage, searchFilterDoesNotNarrowAnalysis, noDiskChosen, the model-search and registration tests, modelCreateAcceptsDiskOrTableName and resultWindowPanes. The name only makes sense if you already know the example it came from. From the file itself it says nothing about the data.

I want a name that describes the content, and `FourPaths` does that. I considered something that encodes the structure, such as shared last pieces or a nested folder. But the tests that use it don't rely on one property. They just need a small, valid disk. A longer semantic name would promise more than these tests check. The count is true and stable, and `manyPaths` just above gives a naming pattern to follow.

In the folder-analysis tests, the `workedExample` / `workedExample_data` pair runs the same four paths in backslash and slash forms. There the content matters, because the test is about acceptance, and the sample includes `x.txt` appearing twice and `a` appearing as both a folder and a leaf. I'll rename the pair to `acceptanceByLastPiece`. The slot declarations and both definitions must change together, or the compiler or the linker will complain. I'll keep the `_data` suffix exact so QTest still pairs the data function with its test. An `acceptance` / `acceptance_data` pair already exists. The new name has to stay distinct from it, and it does.

Two more spots need the same treatment. In the scan-run tests, finalStatusText_data has a row named "design example". I'll name that row after its inputs: "1234 files in 12.5 s". The expected string, " Total: 1234Files   Errusped Time(sec) = 12.5", stays byte-for-byte as it is. It is the output under test, so its spelling is not mine to touch here. In the main form, the comment above the empty FormResize talks about "the design's hidden page". I'll say what that page is, the hidden page of model controls, and leave the rest of the comment alone.

Renaming means every reference has to follow. In this file that is the constant definition and each Fixture that uses it. Any stray `Worked` left behind would fail to compile, so the compiler will catch misses. The folder-analysis rename only touches declarations and definitions, because QTest finds slots by name through moc. Anything outside that selects these tests by name, such as a CI filter, a ctest regex or documentation, probably still says `workedExample`. I need to check the build and test scripts for that.

No behaviour is meant to change, so I'm not adding new tests. The existing suites are the check: the same data rows, paths and expected strings, and the same pass or fail results. The one visible difference should be the new names in QTest output for the renamed slots and the renamed data row. When I run the suites afterwards, the number of test functions and rows should be the same as before.